Several test sources, including the desktop-entry Exec test, are not laid out the way the project's formatter settings would lay them out. Lines run past the 100-column limit, and some arguments and initializer lists are packed or wrapped by hand. Any run of the formatter over the tests therefore rewrites these files and produces noise unrelated to the actual work. The goal is to bring these test files into line with the formatter's output without changing what any test does.

In this test file, the call in program_from_exec that checks g_key_file_load_from_data runs to 101 columns, one past the limit. The paths table in QuotedPathReadsBackWhole is hand-aligned two per row, although it ends with a trailing comma, so the formatter puts one entry per line. The Exec entry string is split across lines in a way the formatter would not choose. The other test sources have the same kind of drift: the spawn, update, installer and user-dirs tests contain hand-wrapped calls, lambdas and initializer lists that the formatter lays out differently.

The fix is to apply the formatter's own layout rather than hand-tune each spot. A hand-adjusted version would probably drift again the next time someone formats, and it would keep the noise alive. The one thing I must guard is that only whitespace and line breaks move. The string literals have to stay byte for byte the same. That matters most for the tricky path strings with quotes, backslashes, backticks, percent signs and CJK text, and for the shell snippets that are passed to spawn_detached. The concatenation that builds the desktop entry must also keep the same pieces in the same order.

Because nothing changes in meaning, I need no new test. The existing tests should pass exactly as before: each path still reads back whole through program_from_exec, and the spawn and user-dirs expectations stay the same. After formatting, I will run the formatter again over the test tree to confirm it leaves these files untouched. Other test files may carry the same drift and still need a look.